When the main job runs more cameras than the plug-in has room for concurrent inferences, refusals are expected, so they are counted apart and never fail the run. That hides a real fault: the room could go to the same few cameras all the time while others are starved, and the job would still pass. The warm-up also treats a round as whole only when every camera answers, which a round with refused frames cannot do. The job should get through warm-up in this setting, and its verdict should fail when refusals fall unevenly across cameras.

Today `runMainJob` warms up by pushing rounds until one comes back whole. If the refusals in a round reach `ids.size()`, it waits one frame period and pushes again. Otherwise it calls `roundDone`, which waits until every camera (or, with rules, every camera whose square passes its masks) has delivered its object packet for that timestamp. With more cameras than room, part of every round is refused at intake. Those cameras never send a packet for that timestamp, so `roundDone` times out. The loop then pushes again, probably until the 30-second deadline throws "no whole round came back in time".

I will pass the round's refusal count into `roundDone` and take it off the expected number. I only do this when `result.refusalsExpected` is set, so the normal case keeps waiting for every camera. I clamp with `std::min` because in the rules scenario a refused camera may be one whose square fails its masks, and the subtraction must not wrap around on a `size_t`. I thought about treating any round with refusals as unusable during warm-up, but with more cameras than room every round has refusals, so warm-up would never end. "The admitted frames came back" is the right meaning of a whole round here.

The verdict is the main point. `MainJobResult::passed` skips the share-of-refused-frames check when refusals are expected, and the printed summary says they do not fail the run. A share limit like `kMaxRefusedShare` makes no sense with sixteen cameras sharing six slots, because most frames are refused by design. What should hold is fairness. So I compute the mean refusals per camera and fail if any camera's count is further from that mean than the allowed spread. The allowed spread is `kMaxRefusalSpread` (0.5) times the mean, but never less than `kMinRefusalSpread` (4) frames. That floor keeps a small mean from turning ordinary jitter into a failure. A symmetric distance from the mean catches both a starved camera and a favoured one. The failure message names the camera, its refused and pushed counts, and the mean. I need `<cmath>` for `std::abs` on doubles, and I guard against an empty camera list before dividing.

This check would probably fail against the pacing as it stands. `paceFrames` only rotates which camera asks first, so whichever cameras ask late in a round get the slots that free up meanwhile. It changes alongside this: cameras ask in order of their last admitted frame, oldest first, and a refusal ends the round while frames are in flight. The header comment on `passed` and the constants belong in the struct next to the other thresholds. The printed line for the expected-refusals case must now say that refusals fail the run only when they fall unevenly.

The recovery-road tweak in the same batch is unrelated to this verdict and needs nothing from it.

Tests need to pin down several things. A run with more cameras than room must pass: sixteen cameras, capacity six, sixty frames, no dropped answers. `refusalsExpected` must be true exactly when the camera count exceeds the capacity, so the existing three-camera cases still report false and keep their current verdicts. The "NoRoomLeft" case must still fail on "frames refused at intake". The check case gets a camera count that defaults to three, so the older cases stay as they are. It would also be worth checking the failure text by hand once, with pacing that favours some cameras, so the new message is known to fire.